The preview shift the pacing app stores is worked out differently from the one the session uses for its first pictures. The two can ask the phone for different picture sizes, and the test then fails to reflect the real app. Both should request the same size.

Today the pacing app stores `preview_room` from `ui::picture_room(frame)`. When a texture exists, it then sets `preview_shift` from `preview_shift_for(fit.scale * frame.pixels_per_point())`, where `fit` comes from `fit_picture` on the screen rect. The showing screen in the app did the same, but it is moving to `program::preview_shift_in_room(picture_room(frame), width, height, rotation)`, which is the rule the session uses for its first pictures. If the pacing app keeps the scale-based formula, it measures something different from the app, and its shift can disagree with what the session initially requested.

I will keep the room from `ui::picture_room(frame)` in a local, store it as before, and pass it with `decoded_width_`, `decoded_height_` and rotation 0 to `preview_shift_in_room`. Reusing the local means the stored room and the room used for the shift are one value. `fit` is still needed for the image quad. A test should check that for a given room and decoded size, the shift the pacing app stores equals the one `preview_shift_in_room` gives the session.